`ravodur watch` is hard to trust and hard to use for long runs. When a poll fails it keeps showing the old values with only a "last error" line, so nobody can tell how stale the numbers are. The screen is wiped and redrawn each poll, and on exit the table is left in the scroll-back. The poll period slowly drifts. `--json` is refused. Nothing can be saved to a file. The exit status is always 0.

Watch should:
- mark failures and the age of the values plainly;
- redraw in place and leave the last table on screen when it ends;
- keep a steady cadence;
- emit JSON lines with `--json`;
- record polls to a CSV file (`--log`) or a JSON-lines file (`--jsonl`);
- report in its exit status whether the last poll succeeded.

Today `RunWatch` parses its own argv through `ParsePlcArgs`, rejects `--json` outright, and drives `Kerrow` directly with `ReadBitCmd`/`ReadWordCmd` and one-based `ReadBit`/`ReadWord`. On a terminal it homes the cursor and clears the screen every poll (`\x1b[H\x1b[J`), hides the cursor through `CursorHidden`, and prints the previous values again on failure under a "last error" line. Nothing in the table says those values are old.

It sleeps a full interval after each poll, so command time adds to the period and the schedule drifts. It returns 0 however the run went. Labels come from `OffsetLabel` on the raw address text. That helper is going away with the move to checked `Invocation` arguments, so watch has to move too.

I want watch to take an `Invocation` like the other commands and read through `session.Read(request)` with a `ReadRequest`. Addresses and counts are then checked once, by the shared tables. Labels come from `PointLabel`, which steps by 16 when words are read from a bit device. I also reject `--bits` on a word device, and the message names the argument.

Each poll becomes a `PollRecord` holding:
- its time;
- whether it succeeded;
- the values, or the failure and when the last good read happened.

That one record feeds three outputs:
- the optional CSV and JSON-lines `PollLog` files, from `--log` and `--jsonl`;
- a `JsonLine` on stdout when `--json` is given;
- the table or plain-line view.

One record keeps the three outputs from disagreeing about what happened.

For the terminal, I use the alternate screen instead of clearing the main one. `FullScreen` draws from home, clears each line's rest and everything below, and so avoids flicker. On destruction it restores the cursor and main screen and prints the last table, so the final state survives however watch ends.

The rendering itself goes into `RenderWatch` on a `WatchScreen` sized to the window. That keeps it a pure function I can test without a terminal. On failure the view keeps the old values but sets `failing` and a status that says either how old the values are (via `Age`) or that nothing has been read yet. The non-terminal line output likewise names when values were last read. Change marks compare against the last good values, not against the retained ones after a failure. `ClockText` switches to `localtime_r` since it now formats a given time rather than `now`.

For cadence, I sleep until `start + interval*(n+1)`, clamped to now, instead of for a fixed span after the poll. Ticks then stay on a grid even when reads take time.

The exit status is 0 only if the last completed poll succeeded. With no poll at all, say Ctrl-C before the first reply, it is 1. An `Interrupted` thrown mid-command leaves that poll unlogged and uncounted, so `last_poll_ok` reflects the poll before it. I need to make sure the watch entry in the command tables declares `bits`, `interval`, `count`, `log` and `jsonl` with the right kinds and bounds. `in.Number("count")` defaults to 0, meaning unbounded, and that has to stay consistent with the table's minimum. I also need to check that `PollLog` opens its file before the sigaction is installed, so a bad path fails as a plain error.

Tests should pin down:
- `RenderWatch` output for ok, failing-with-age and never-read states, and that change marks are correct after a failed poll;
- `PointLabel` for word reads of bit devices;
- the `--bits` rejection message;
- exit status 1 when the final poll fails and 0 when it succeeds;
- `--json` emitting one line per poll, matching what the `--jsonl` file receives.